Every page, the term average pages included, is built against one big SharedOperations object. Each page reaches into it for navigation, for adding pages and for wiring the shared menu, and the free addSharedMenu function needs that whole object. The pages only use a small part of it. They should instead depend on a narrower page-facing interface, PageOperations, that gives them navigation, page registration and menu wiring. That keeps the pages decoupled from the document commands and makes them easier to build and test on their own.

Right now TermAveragePage holds a SharedOperations reference. It calls the free function addSharedMenu(this, m_operations, MenuVariant{}) to build its menus. addTermAveragePages takes SharedOperations and calls addPage on it. The shared menu header is being reworked: addSharedMenu will now take a PageOperations for navigation and a separate MenuCommands for the file, edit and help items, and it will lose its default home order. Because of that, a page can no longer call it directly with one object.

My plan is to have pages talk only to PageOperations. That interface builds the menu for the page through its own addSharedMenu(page, variant, order) method and supplies the commands itself. The other route would be to pass both objects into every page, but that spreads MenuCommands to places that never use it. So in this file I switch the include to operations/pageoperations.h and change the constructor, the member and addTermAveragePages to PageOperations. The menu call becomes m_operations.addSharedMenu(this, MenuVariant{}).

This page passes no home order. The PageOperations method therefore probably keeps ShowHomeFirst as its default, and I should check that. The year-end, subject and term menu pages get the same swap, and whoever implements PageOperations has to forward the commands. A test should show that a term average page built through PageOperations still gets the full shared menu. It should also show that the go-to items and the home item behave as before, with the same ordering as today.